When a Vorbis output run is refused, it still leaves a file behind. Unsupported input, such as too many channels, an unsupported bit depth, no sample rate, or a quality the codec rejects, ends the run with the right message. By then, though, the destination has already been created, so the user gets an empty .ogg file or finds an existing file truncated. A refused run should leave the file system exactly as it was. Separately, appending to an attached stream that cannot be read back should still work and use the requested serial.

Today `TVorbisOut::BeginOutput` binds the libraries and then calls `OpenDestination()` straight away. It starts the input reading and, in `foAppend` mode, picks a serial with `FreeSerialAfter` and seeks to the end. Only after that does it check the channel count, bits per sample and sample rate. `SetUpEncoder` comes last and does the quality or bitrate setup, the analysis state, the Ogg stream and the header pages in one pass. Any of those checks can throw `EAuException`, and each does so after the destination exists. That is the whole cause: the order of the steps, not any single check.

The fix is to do everything that can refuse the run before touching the destination. The format checks are easy to move because they depend only on the input. The encoder setup is harder, because a bad `Compression` value for the channel count and rate is only discovered by `vorbis_encode_setup_vbr` or `vorbis_encode_setup_init`. That setup also has to run before opening. The one thing in `SetUpEncoder` that really needs the destination is the serial, because in append mode it comes from scanning the pages already in the file.

So I split `SetUpEncoder(channels, rate)` from a new `WriteHeaders(serial)`. The first covers info, comments, DSP and block state. The second calls `ogg_stream_init` with the serial and writes the three header packets. `BeginOutput` then runs the checks and `SetUpEncoder`, opens the destination, works out the serial, seeks to the end when appending, and calls `WriteHeaders`. I considered opening the destination and deleting it on failure. That cannot restore a truncated file, and it means guessing whether we created the file or it was already there, so reordering is cleaner. I also update the header file's declarations, with a short comment on each half.

`FreeSerialAfter` needs a look once the order changes. For a destination attached as a stream rather than a file name, a write-only stream may throw from `Seek` or `Read` while we scan it. I wrap the scan in a catch for `std::exception`. A stream we cannot read back has no pages we can see, so keeping `wanted` is the honest result. The alternative is failing the whole append after the encoder is already set up.

Cleanup also changes shape. A failure in `OpenDestination` now happens with `InfoReady`, `DspReady` and `BlockReady` set but `StreamReady` still false. `ReleaseEncoder` goes by those flags, newest first, so it should release only what was set up. I still need to check that the end-of-run path calls it on every throw out of `BeginOutput`, and that nothing assumes the stream state exists whenever the encoder does. Moving `EndOfStream` and `LastBlock` resets up to just after the library binding keeps them set before the input or the destination can throw.

For tests, the existing failure test already runs the 18-channel input to `wide.ogg` and checks the message "Ogg Vorbis encoding takes 1 to 17 channels, not 18.". I add assertions that `wide.ogg` does not exist afterwards, and likewise `rate.ogg` from the earlier rate refusal. That pins down that refusals no longer create files. A worthwhile addition would be a refused run aimed at an existing file, checking its contents are unchanged. Another would be appending to a write-only stream and checking the stream begins with the requested serial.